Pressing the record toolbar button greys it out while a recording starts. It should always become usable again once the start attempt ends, whether recording begins, no device is found, or the start fails some other way. Today the click handler manages this itself, so an exit path can leave the button stuck disabled.

Today TB_CapWmvClick disables TB_CapWmv, calls ReleaseGraph, hides Panel_PlayBack, sets FMode to mmRecording and runs StartRecording through StartOrBackToIdle. Afterwards it either calls EnterMode(mmRecording) or re-enables the button itself and unchecks Pop_Capture. Re-enabling is tied to that one else branch. Any path that leaves the handler without reaching it keeps the button greyed, for example an exception escaping StartOrBackToIdle or a later change to the flow. The playback teardown also sits here rather than with the mode change.

I want EnterMode to own all of this. It should re-enable TB_CapWmv, and probably also release the graph and hide the playback panel when entering recording or idle. Then every way out of the start, including StartOrBackToIdle falling back to mmIdle, restores the button. The handler keeps only the disable, the mode set, the start call, the EnterMode(mmRecording) call when recording begins and the Pop_Capture uncheck when no device is found. I still need to check that EnterMode really enables the button and does the teardown on both modes. A test should pin down that the button is enabled again after a successful start, after a no-device start and after a throwing start, and that Pop_Capture is unchecked only when nothing records.